Two seed registrations in the `Make(CSeedSet&)` seed-corpus function, "memory-escape" and "too-many-words", are laid out differently from what the project's formatter would produce, and the line with "memory-escape" runs past the column limit. The file should be formatted so an automatic format check stays clean and later edits do not drag in unrelated layout churn.

Right now `Make` registers each seed with `seeds.Add(name, text)`. Most calls fit on one line. The "memory-escape" call does not fit within the column limit, and the "too-many-words" call breaks its arguments with continuation lines aligned with the first argument. As far as I can tell, the formatter wraps these differently. It puts the "memory-escape" text on its own continuation line aligned with the first argument. For "too-many-words", where even that alignment is too wide for the concatenated string pieces, it breaks right after `seeds.Add(` and indents every argument one level. I am changing whitespace only. The seed names, the byte content of each string literal, the way the adjacent literals concatenate, and the order of registration all stay exactly the same. Fuzz inputs are therefore unaffected.

I could hand-tune the layout instead, but I would rather match the formatter's output so it never rewrites these lines again. Nothing else needs to change. The thing to confirm is that the formatter reports no diff on this file afterward, and that the seed corpus it generates is byte-identical to the current one.